The in-memory test file system can inject failures only as a bare reason string, and every injected or simulated failure comes out as the generic "other" kind. Tests cannot mimic real system errors such as a full disk or a missing file. They need failures that carry the right kind, so code that reacts to the kind can be exercised.

Today `failCall` takes a call kind, an nth count and a reason. It stores the countdown in `m_faultCountdowns` and the reason in a parallel `m_faultReasons` vector. When the countdown hits zero, `count` builds a failure through the two-argument `Status::fileFailure`, which always uses `Kind::Other`. The built-in failures for a missing path or a directory also carry no meaningful kind. Now that `Status` has kinds, the kindless `failure` and `fileFailure` overloads are going away, so every caller has to name one.

I'll give `failCall` a `Status::Kind` parameter and replace the reason vector with a small `Fault` struct holding kind and reason, still indexed in step with the countdowns. `powerCut` clears it. Internal failures get fitting kinds: `NotFound` for a missing path, `NotRegularFile` for a directory or a non-file. A crash stays `Other`, since "The process is gone" is not a disk error. The fault-injection test should pass `NoSpace` and still see only the expected job messages for each failed call. Its nth computation could move into a small helper.